The Squeeze compressor module can only run the Omni voice as a separately built voice. When the DMG-style or CLA-76 Blue squeeze types are selected, the engine does not drive a dedicated voice, so those models cannot behave as intended. Build variants that include those models need each to get its own prepared, resettable voice with its own parameters. Builds without them should pay nothing.

Right now the squeeze header holds one optional voice, Omni. It sits behind the `omniBuilt` flag, which is fixed before prepare, and its settings live in `OmniVoice::Parameters` inside the block's `Parameters`. The DMG and CLA-76 Blue types have voice classes, `ManualCompVoice` and `Fet76Voice`, but the module doesn't own them. So selecting those types never reaches them. I'll follow the Omni pattern. Each voice gets a member object, a `...Built` flag that defaults to false, and a parameters field nested in `Parameters`. The processor constructor sets the flags from the `builtModels` bits (`modelDmg`, `modelCla76Blue`). I'll also add const accessors `manualVoice()` and `fet76Voice()`, probably so the UI or tests can read their state, such as gain reduction.

In the implementation, prepare, reset and the type-change reset each need guarded calls per voice. That way a switch of type starts every built voice clean, just as Omni does now. Update passes `p.manual` or `p.fet76` only when the matching type is active. `fet76.update` also takes the amount, while the manual voice gets it in process instead. In run, the voice processes in place only when the block is active, before the punch stage. A test should check three things. A voice that is not built is never touched. Switching into and out of dmg or cla76Blue resets its state. An inactive block leaves the audio unprocessed by these voices.